A report can print only a single detail band design for every data row. We need rows to print different versions of the detail band depending on the value of one field, for example different card designs. Header and footer should stay as they are.

At present ReportRun keeps one flat m_fieldIndexes list. It holds one field index per detail element, and appendElements decides whether a band is the detail band by comparing its address with m_layout->detail. So data texts resolve only for the one detail band. Once the layout offers detailVersions alongside a versionField and a versionFor callback, each version has its own element list, and the field lookup has to be done per version. I'll change m_fieldIndexes into a list of lists, one per version, with index 0 being the detail band itself. I'll add m_versionField, which is resolved once in the constructor and only when versionFor is set.

appendElements will receive the field indexes it needs directly, and header and footer will get an empty list. That is cleaner than going on identifying the band by address. When versionFor returns a value below zero or above detailVersions.size(), the row falls back to 0. Rows without data always use version 0. Every version keeps the detail band's height. Tests should cover three things: rows that choose different versions, an out-of-range choice printing the plain detail band, and data texts inside a version showing that row's values.